The helper that explains a --new-floppy failure returns only a message string, which drops the failure's status. Callers and tests cannot tell what kind of failure it was. I want it to return the full result, keeping the status and replacing the reason with a message that names the path.

Today NewFloppyFailure takes a path and a Result and returns a std::string. It is empty when the result is ok. For Status::TargetExists it is the kImageExists text. Otherwise it is the kCannotWrite text built from the path and the old reason. Because the caller gets back only a string, it loses the status. This is awkward now that other code in the project is moving toward handing back Result. I will replace it with NewFloppyResult, which takes the Result by value. If it is ok, the function returns it as it is. If not, it rewrites only the reason and returns it, so the status survives.

The test in CommandLine.OptionsAndErrors changes with it. It now reads .reason from each call. The ok case still gives an empty string, but only if an ok Result carries an empty reason, which I should confirm. EEXIST still reads "/x はすでに存在します。", and EACCES still has strerror appended. The test could also check that the status is kept. Callers of the old name need updating too.